After an import finishes, the change report reads the kept form of the data set, then the new rows, all after the engine has finished appending. Meanwhile the second processor sits mostly idle during the append. The report should finish sooner by reading the kept form while the rows are still being appended.

Today ReportChanges takes only the data kind and an optional AppendedRows pointer, and passes them to changes::MakeReport. The kept form's digests are read there, after MarkComplete, on top of the rest of the report's work. The kept form for an engine is already committed before its check ends, so it can be read early. EngineFrame::begin is the point where appending starts. That makes it the natural place to start a reader on its own thread and connection, stored in the frame beside appended_. finish then hands it to ReportChanges, which passes it on to MakeReport.

I thread it through as a defaulted pointer, the same way `appended` is handled, so existing callers stay valid. The early read may be stale or refused: another writer, a re-kept form, or a single-processor machine. When that happens, MakeReport falls back to reading the kept form itself. In finish I reset the reader after the report, before appended_, so its thread is joined promptly. Tests should check that a report made with reading ahead matches one made without it. They should also check that writes made between the read and the report make take refuse the digests.